When the unattended run cannot start, because no template matches or the layout application is missing, it shows its message and leaves the program open. With nobody at the screen and "作業終了後" on, automation then waits forever. The program should instead quit with a failure status.

Today runUnattended shows the template-not-found or no-layout-application message and returns TemplateNotFound or NoLayoutApplication without quitting. That is right when a person is there to read the message. Under PLAKATO_NONINTERACTIVE=1, though, nobody will ever close the window, so a scripted caller hangs. It also cannot tell a failed start from a successful run, because quit() only ends with status 0.

I will add two steps to the UnattendedRunSteps interface. One, personAtScreen, answers whether a person may be there. The other, quitWithFailure, quits as quit() does but with status 1. Both early returns go through one helper. It quits only when nobody is at the screen and quitAfterRun is on, and it returns a new NotStartedAndQuit outcome. The message is always shown first. I am keeping the check in runUnattended rather than in the window. WindowRunControl just records the status and closes its window, and how the program reads quitStatus when exiting still needs a look. Tests should cover both causes, with and without a person, and with the flag on and off. They should pin down the outcome, the steps, and that exactly one message comes first.